The serial port code builds every German error text inline: missing port, port in use, cannot open, not open, refused setting, invalid handshaking or input mode, lost connection, failed or stuck send. The wording can only be checked by opening a real port and making it fail, and other code cannot produce the same texts. The settings description also depends on Qt's serial port types. The texts should come from one place that can be checked without hardware, read exactly as they do now, and the settings should no longer need Qt's serial module.

Today `SerialPortControl` composes its messages in place with `QStringLiteral(...).arg(...)`. `open()` carries several of them, such as the number that must be 1 or greater, "gibt es nicht", "von einem anderen Programm belegt" and "lässt sich nicht öffnen". `requireOpen`, `refuse`, `setHandshaking`, `setInputMode`, `vanish` and `output` each carry their own. `describePort`, which turns a COM number and a device path into a label, sits in the anonymous namespace here. `applySettings` quotes the settings text through `shortQuote` from core. The wording is tied to code that needs an open `QSerialPort` to get that far, so a test of the exact text means driving the port into each failure.

I am moving every text into its own namespace in a separate header. Each text becomes a small function that takes only the plain values it shows: label, reason, number, counts, and the flags for RTS/DTR, set/reset and handshaking mode. `describePort` goes there too, and `using namespace serial_messages` keeps the call sites short. The validation of handshaking and input mode becomes one call each, `checkHandshaking` and `checkInputMode`, with the port label passed in. Those calls must still throw `SerialError` with the same text, because `setHandshaking` and `setInputMode` now rely on them before they apply or store the mode. The quoting for refused settings moves behind `settingRefused`, so this file no longer needs the short_quote header. The Unix-only `heldPortMessage` keeps its lock-file branch. Its plain case now joins reason and holder and passes them to the same "belegt" text used on other platforms, so the two cannot drift apart. The "Verknüpfung ... zeigt auf" message for a broken link stays inline. I leave it there because only this one spot builds it.

The other option is to keep the texts here and only tidy them into local helpers. That leaves them tied to this file's Qt dependencies and out of reach of a test, so it does not solve the problem.

Once the settings no longer hold Qt's types, parity and stop bits become the project's own `Parity` and `StopBits` enums and data bits become a plain number. `applySettings` then converts at the boundary with casts to `QSerialPort::DataBits`, `Parity` and `StopBits`. A cast is only correct if the values line up, so I pin them at compile time: every parity member, every stop-bit member, and `Data5 == 5` and `Data8 == 8`. The pty exception changes from comparing with `QSerialPort::Data7` to comparing with 7, which keeps the rule that a pseudo-terminal refusing 7 data bits is tolerated and the error cleared. The settings parser and the `SerialSettings` definition have to change with this, and they still need a look.

Edge cases keep their current wording. `connectionLost` must add " (reason)" only when the reason is not empty, then the closing sentence. `describePort` must still return just "COM3" when the device name equals the number, "COM3 (path)" when they differ, and the bare device when there is no number. `sendIncomplete` needs the limit, the unsent count and the total size in that order. `numberBelowOne` gets the number as given, including 0 and negatives.

A test of the new messages should compare each function's output with the exact current text for representative inputs. It should cover both branches of `lineChange` and `handshakingRefused`, and an empty and a non-empty reason for `connectionLost`. It should check that `checkHandshaking` and `checkInputMode` accept 0 and 1 and reject 2 and -1 with the label in the text. Another test should confirm that settings with 7 data bits still open on a pty.